In the save benchmark's driver path, a save on PostgreSQL spends more round trips than it needs to. It takes each counter's turn in a separate statement before the counter is drawn. It also reads every bill line's item description inside the per-line loop, after the numbers have been drawn, and repeats the read for items that appear more than once. The benchmark should mirror how the application now saves. The counter's turn should be taken by the same statement that draws the counter, and each item's description should be read once per save, before any number is drawn. That keeps the benchmark's timings honest about the real save path.

Today `saveViaDriver` prepares two statements for the counters. One is `counter`, the UPDATE … RETURNING draw. The other is `turn`, a bare `SELECT pg_advisory_xact_lock(?)`. On PostgreSQL (when `clock` is set), the `draw` lambda first runs `turn` with the key from `Connection::counterTurnKey`, and only then runs `counter`. So the first draw of each counter in a save costs two statements. Separately, inside the loop over `in.rows`, every line runs the `name` lookup with the code and department bound seven times, right before writing the ledger row. That happens after the slip number and any other counters are drawn, and it happens again for a repeated item.

What I want is to fold the lock into the draw itself. A statement of the form `WITH turn AS (SELECT pg_advisory_xact_lock(?)) UPDATE … FROM turn WHERE CounterName = ? RETURNING …` takes the lock and bumps the counter in one round trip. Joining the UPDATE to the CTE through `FROM turn` forces the lock to be evaluated as part of the update rather than being optimised away. In `draw`, the first call per counter per save returns the result of this combined statement, binding the turn key and then the name. Later calls keep using plain `counter`. The `std::exchange(taken, true)` logic stays as it is, so the once-per-save semantics do not change. The same rewrite goes into the other driver benchmark and into `saveBare`, where slot 4 becomes the combined statement and the first row runs it instead of slot 0 rather than in addition to it.

For descriptions, I read them up front. Right after `now` and before the slip is drawn, I walk `in.rows` and fill a `QHash<QString, QVariant>` keyed by code and department. The two are joined with a unit-separator character, so that, for example, "AB"+"C" and "A"+"BC" cannot collide. I only run `name` when the key is missing. Inside the line loop, the description comes from the hash, and the existing fallback of `desc.isNull() ? r.code : desc` still applies. An item whose master has no name stays null in the hash and is still described by its code. `QHash::value` on a key that is present returns what was stored, null included, so the fallback is unaffected. This matches the application side, which now has `charges::itemDescription` doing the same lookup. Reading before the draw shortens the time the advisory lock is held in the transaction. That is the point: the queue of concurrent saves contends on that lock.

I considered keeping the separate lock statement and only moving the description reads. But the round trip under the lock is exactly what I want to remove. A plain cache without moving the reads earlier would still leave the reads inside the locked window.

A test should check three things. The counter values drawn through the combined statement match those from the plain draw, meaning the returned value is the value before the increment. A second draw of the same counter in one save does not retake the lock. Bill lines with repeated items and items without a master name produce the same ledger descriptions as before. The SQLite path, where `clock` is false, should behave exactly as before.